`foreach word block [body]` inside planned code is slower than it should be. Even when every argument is known and simple, each call goes through foreach's general setup: it checks the series type, makes its own copies of the series and the word, and opens the loop through the shared helper. Iterating one word over a block is by far the most common loop, so this overhead shows up in loop-heavy scripts. I want that case to take a short direct path. Every other series type, and any case where the shortcut's conditions fail, must behave exactly as it does today.

Today `call_foreach_planned` is an always-inline helper inside `call_quoted_planned` and returns a bool. It accepts any plain-value series (`k_plain_value[st]` plus a `takes_type_q` check on that type) and pushes the native record and the three argument cells. It then calls `natives::foreach_planned`, which only forwards to `foreach_with(0, lp)`. So the planned path skips argument evaluation, but the native still works out the series type, makes its copies of the series and the word, and opens the loop through the generic code. When the helper declines, `call_quoted_planned` continues inline into the `<3,1>` / `<0,0>` dispatch.

The fix is to narrow the fast path to the case that matters, a block series, and do foreach's own work at the call site. Once the series is known to be `T_BLOCK`, the two copies foreach makes are plain copies of the block cell and the word cell. I can write them straight into `top[3]` and `top[4]`, next to the three arguments, and set `S.top = top + 5`. `foreach_planned` can then skip `foreach_with`. It marks the branch frame, pushes the LOOP record with the INTERPRETED and BRANCH flags, reserves and unsets the result cell with an overflow check, calls `foreach_block_word(base + 3, base + 4, base + 2, lp)`, and closes the loop. That is open_loop's work for check 0, done inline. I still need to confirm that `foreach_with` puts its copies at those frame offsets, so that `foreach_block_word` sees the same layout. The header comment for `foreach_planned` also has to describe the new frame contents.

Inlining more code into `call_quoted_planned` would make it bigger, so I am moving the other way. The foreach helper becomes a `noinline` function that returns the next position itself, and the generic dispatch moves into a separate `call_quoted_planned_rest`. The foreach helper tail-calls into that when its conditions fail, and `call_quoted_planned` becomes a two-way branch. Returning a position, instead of a bool plus an out-parameter, removes the `at` temporary. Folding the tests into a single `[[likely]]` condition keeps the fast case straight-line. Since nothing is consumed before the fallback, handing over the same arguments is correct.

There are a few edge cases. Strings, other series and non-series values used to reach the short path but now go to the rest path. They must still work there, only without the shortcut. The room check has to cover five cells instead of three, so it becomes `top + 6 < S.args_limit`; the result cell that `foreach_planned` reserves is still checked separately and raises overflow. A missing local or global slot (`series` null) still falls back. The frame and saved-position depth checks stay as they were. The teardown becomes `pop_own_record(push)` in place of the explicit `pop_frame` / `pop_frame_to_result` pair. I should check that it does the same thing in both the push and no-push cases.

The native `foreach` entry with a real check value still goes through `foreach_with`, so direct calls are not affected. Only the planned, check-0 entry changes.

Tests should cover the following:
- foreach over a block inside a planned function, with the word taken from both a local and a global series, giving the same results and final word binding as before.
- break and continue inside the body.
- nested foreach loops.
- an empty block.
- foreach over a string or another series in the same position, to exercise the fallback.
- a call made with the argument stack close to its limit, to check that overflow is raised rather than memory being overrun.
- a body followed by an operator, which must fall back correctly.